When a script opens the statistics window or the SFN adjust window directly, without going through the toolbar, the plant monitor apparently keeps port 2978 while the window tries to bind it. The window's bind can then fail and end the program. Whichever way a window is opened, it should take the port from the monitor, and give it back when it closes, as the toolbar path already does.

The existing test TheStatisticsWindowOwnsPort2978WhileItIsOpen pins the handover only for the toolbar route. The monitor pauses while the statistics window is open and resumes polling after it closes. My guess is that the pause and resume live in the toolbar handler, not in the windows. A script that calls main.statistics().open() or main.adjust().open() would then skip the handover and collide with the monitor's socket. The fix belongs where the windows open and close, so that every caller gets it. That means the open path for statistics and for the frm_adjust window, and the operator close path for at least statistics. Adding more call sites next to the toolbar would miss the next script or menu that opens a window.

The new test needs a pair of windows and enough setup to make a collision possible. It turns plant monitoring on, advances time so the monitor is really running, and shows TX EAST SFN. Then it opens statistics through the operator gate and checks that isOpen holds, mon().paused() is true and main.ended() is false. It closes the window with closeByOperator and checks that the monitor resumes. It repeats the open for the adjust window. It finishes with dialogs.allUsed(), so no unexpected dialog slipped in. This needs the frm_adjust header in the test file.